The helper that reports how many bytes the test process has read from /proc/self/io is wordier than it needs to be. Named-pipe checks are also scattered across the file-name and BMP suites. I want a simpler helper and less duplicated pipe coverage, with the same results.

Today OctetsLusParLeProcessus reads /proc/self/io in full, splits it into lines and loops over them. It parses the first line starting with "rchar:", and if none matches it calls ADD_FAILURE and returns -1. I want to search the buffer once for "rchar:" and take the text up to the next newline. I'll report a missing field through EXPECT_GE on the index with the same message, so the result stays -1 and the failure is still non-fatal. The new search matches "rchar:" anywhere, not only at a line start. That should be harmless because no other field in that file contains the string. If there is no trailing newline, indexOf gives -1 and the length goes negative. QByteArray::mid then returns the rest of the buffer, and trimmed() copes with that.

The named-pipe checks in the NomsDeFichiers and FichierBmp tests go. This includes the ones for LireConfigurationVisionneuse, TailleFichier and ChargerBmp. Refusing a pipe without opening it is probably covered centrally near TTubeNomme, but that still needs a look so the coverage isn't lost. A test should pin that the helper returns a non-negative count that grows after a read.